Today a variable accepts an infinite value through setValue, init or fix, and NaN errors from lb, ub and init give a bare "value must not be NaN" that names no member. A value or start value of a variable should be a finite number: reject NaN and the infinities there, while bounds keep accepting infinity as "no bound". Each error should name the member that refused it, and the header comments should state this.

The header comment for the Variable setters says that lb, ub and init refuse NaN with ValueError and leave the variable unchanged. It says nothing about setValue, and it lets an infinity through as a start or fixed value. The tests show the old shared message, "value must not be NaN", for all three. A value of a variable should be finite, like a dual value, which setDual now checks through handles::refuseNonFinite. For bounds an infinity carries meaning (no bound), so lb and ub refuse only NaN. Their messages point the user to an infinity when no bound is wanted.

I need to rewrite the setter comment and the fix comment to match. The comment for setValue and init should say that they refuse NaN and ±infinity, that ValueError names the member, and that nothing changes on refusal. Tests should pin the exact texts, for example "init: an infinite value is no value of a variable; give a finite number" and "lb: NaN is no bound of a variable; …". They should also cover fix refusing NaN on an instance handle and on a symbol handle. setValue probably needs its own test case as well.